When the JSON tree reader builds a tree from a long body, its long lists grow by doubling as their elements are read. Each doubling touches the new storage page by page, copies the old contents into it and frees the old block. A large list therefore takes its storage roughly twice over on the way, and the allocator's heap is left holding freed blocks of every size. For a body that is counted against the budget before it is built, the final list sizes are already known. Those long lists should be given their final size from the start. The test should also confirm that the reader's count of held bytes still matches what the allocator gave out, whichever way the tree is built.

The reader can build a tree in two ways. It can build as it reads. Or, when the body is long enough that it could pass the budget, it can first run a counting pass (TreeCounter) that builds nothing and only charges the budget, and then build. When building as it reads, each list grows by doubling. That wastes work, and under glibc it leaves blocks of every intermediate size behind. The counting pass already sees every end_array along with the size of the list being closed. So it can record each long list's final size, keyed by the order in which that list opened. The builder then looks up the size for each list as it opens, in opening order, and reserves that much. A sorted vector of (order, size) pairs with a moving cursor is enough, because lists open in the same order on both passes. I only record lists at or above a threshold, kSizedListElements. A short list costs little to grow, and the table should stay small.

A hash map from list to size is another option, but the order in which lists open is already a stable identity, so a cursor is cheaper. Separately, freed storage for very large lists and texts should have its pages handed back to the system before the block is freed. The allocator keeps memory at the top of a worker thread's heap whatever it is told, so madvise on the interior pages is the reliable way to return it. The first and last bytes, where the allocator keeps its records, must be left untouched.

The existing test checks, for every dense shape, that the mallinfo2 difference matches count.heldBytes within 0.1% plus 8192. It only ever exercises the built-as-read path. I'll make it run both paths. Passing a budget equal to the tree's own peakBytes forces the count-first path while still letting the tree through. On that path, for shapes with ten thousand or more elements, comfortably above the threshold, the test asserts that details.capacity() equals its size. That pins down that the list was sized up front and never doubled.